The tile viewer cannot show how old the downloaded tiles are, so a user cannot tell stale areas from fresh ones before running an update. I want a toggle that shades tiles by fetch age and reports one tile's age, using the same clock as downloads and updates.

Right now "seconds since 1970, now" is written out in more than one place. PrepareUpdate builds it inline from system_clock as the fallback for rules.Started when the records hold no UpdateStarted. The download thread has its own private Now(), plus a private FileTime and inline code that sets a tile file's write time from Last-Modified. The age overlay in the viewer needs the same "now" to compare against each tile's Fetched value. So I'm moving these helpers into one shared place the engine and viewer can both include, probably next to TileRecords, and calling SecondsNow() everywhere instead of copying the duration_cast.

For PrepareUpdate the behaviour should stay the same. A stored UpdateStarted still wins. Otherwise Started is the current time in whole seconds. value_or still computes the fallback even when it isn't used, as the inline expression did.

The download thread switches to SecondsNow, TileFileTime and SetTileFileTime. I still need to check that every other caller compiles against the shared header. A test should pin down two things: a stored start is kept, and a missing one gives a value within a second or so of the system clock.